The routine that turns a clock source's UTF-16 name into UTF-8 is hard to read and review. It is one dense loop. Surrogate pairing, the '?' substitution and the UTF-8 byte encoding are all tangled together, with the same cast and range checks repeated in a long condition. The index is also advanced inside that condition. I want it restructured so the pairing decision and the byte encoding can each be checked on their own. The output must stay exactly the same: valid pairs become one four-byte character, and any unpaired surrogate shows as '?'.

Today `Utf8` reads the name with `ClockSourceInfoGetName` into a buffer of `UAC_CLOCK_NAME_CHARS` units and walks it in one loop. Each unit is narrowed through `uint16_t` into a `uint32_t`. If it is a high surrogate and a following unit exists in the low range, the two are combined and `i` is advanced by a `++i` buried in the index expression. Otherwise any unit in 0xd800–0xdfff becomes '?'. The same loop body then picks a one-, two-, three- or four-byte UTF-8 form. The logic is correct, but the pairing condition repeats `static_cast<uint16_t>(units[i + 1])` twice, and the side effect inside an expression is easy to miss.

I plan to pull the byte encoding out into a small `AppendUtf8` that takes a code point and appends its bytes, and to add `IsHigh` and `IsLow` predicates for the two surrogate ranges. The loop then reads the current unit and a `next` unit once each. It either appends the combined code point and skips ahead with an explicit `++i`, or appends the unit itself, with '?' substituted for any lone surrogate. I am keeping the conversion hand-written and not switching to a general library conversion, because the '?' substitution for unpaired surrogates is the behaviour I want to keep. A library routine would probably pick its own replacement. Splitting only the encoder out would also help, but the pairing test is where most of the noise is, so the predicates are worth having too.

The main edge case is the last unit. When `i + 1 < count` fails, I set `next` to 0. Since 0 is not in the low-surrogate range, `IsLow(next)` is false, so a trailing high surrogate becomes '?', just as before. A low surrogate with no high before it also becomes '?'. So does a high surrogate followed by something that is not a low surrogate, and the following unit is still processed on its own. A high, high, low sequence therefore gives '?' and then one combined character. The narrowing through `uint16_t` stays, so a unit is never sign-extended before the range checks. Nothing outside this function should need to change, because the signature and return value stay the same.

A test should fix the exact bytes for these inputs: plain ASCII, a two-byte and a three-byte character, a valid pair, a lone high at the end, a lone high before an ordinary character, a lone low, and the high-high-low sequence. The expected strings should come from the current code, so that the restructured version is shown to be byte-for-byte identical.